The program's setting for how uncertainty is evaluated has no effect on a verification run. Every point still carries the documented U at k = 2, and TUR and the pass/fail verdict follow from that, even when GUM is selected. GUM-selected points should take their U and k from the point's GUM budget, and both the ratio and the verdict should use it. Each added point should keep its GUM budget for later comparison, whichever method gave U. A temperature point whose reference thermometer is not rated at that temperature must still have no U under GUM.

Today Tick in the run works out p.uncertainty directly for each kind. For pressure it is kCoverage times UncertaintyPressure over the reference and measured windows. For temperature it is whatever the PointIo's TemperatureUncertainty returns, which is already expanded. For a secondary instrument it is kCoverage times UncertaintySecondary, or NaN when the current error is unknown. No budget object exists, the row's method field is never set from a setting, and coverage is implicitly 2 everywhere. So the program-level choice of uncertainty method never reaches a point. That is the gap.

I plan to keep the documented number as it is and always build the GUM budget beside it: PressureBudget, TemperatureBudget or SecondaryBudget, depending on the kind, stored in the run. The method then only decides which number goes into the row. Under GUM the row takes the budget's expanded value and coverage when the budget is complete. Otherwise it takes NaN with coverage 0. Under the documented method it takes the old value, with coverage kCoverage when that value is finite. I prefer this to building the budget only when GUM is selected, because the requirement is to keep the budget with every added point for comparison. AddPoint hands it to BudgetKeeper, and the row's spare1 becomes the key. Building it in AddPoint instead would be wrong, because the windows that feed it belong to the tick.

The temperature budget needs inputs the interface does not give today: the calibrator record and the reference thermometer's error at the measured temperature. I am adding a virtual TemperatureInputs on PointIo with a default that returns no calibrator and a NaN error. With that default a temperature budget is never complete, so an implementation that has not overridden it gives no GUM U rather than an understated one. The real implementation probably uses the new ReferenceThermometerError helper. That still needs wiring and checking elsewhere. The test fake overrides TemperatureInputs and returns two new fields: a null calibrator and referenceError of 0.05. A test can set referenceError to NaN to act like an unrated thermometer type.

The edge cases matter for the verdict. An incomplete budget must give NaN, never a partial sum. When U is NaN, coverage must be 0, so a reader of the row does not see a k paired with a missing U. The point itself must still be ready, since its error is finite. The secondary case already carries this rule for a missing current reading. The GUM path inherits it through Complete().

The test should cover all three cases in one sequence. First, the default method: row.method is Documented, coverage is exactly 2, U equals 2·UncertaintyPressure with range 1.0 and class 0, and AddPoint keeps a budget that BudgetKeeper can find from the row. Second, after switching to Gum with five readings of 1.00 to 1.04: the effective degrees of freedom come out near 4 and k near 2.87. U equals the budget's expanded value. The combined value is the readings' standard deviation over √5, which probably holds because the other terms are negligible in the fixture. Ratio must equal 5/(U·100), which shows TUR uses the GUM U. The kept budget must match the point's budget, and the two rows must have different spare1 keys. Third, a temperature point with a reference-thermometer device and a NaN reference error: U is NaN, coverage is 0, and PointReady is still true.

Because BudgetKeeper is a singleton, the test clears it at both the start and the end so it does not leak state into other tests. I also have to check that the ResultRow comment documents spare1 as the key, and that the header notes a GUM budget carries its own coverage factor.